A background render asks the host for its data source using the window passed to that particular render call. The source belongs to the display, though: the host built it for the window the display was bound to. When a call reports to some other window, the host is asked about the wrong one. The background path should ask for the display's own window, and completion should still be reported to the call's window.

Today the else branch of PW_DISPLAY::Render calls GetDataSource(window), passing the window of the current call. That same window also goes to RenderBG, which uses it for the completion callback. These are two different roles. Completion belongs to the caller, but the data source belongs to the display, which keeps its bound window in window_. The fix is to pass window_ to GetDataSource and leave the window argument to RenderBG unchanged. Reusing the call's window for both roles is exactly what causes the bug. I'll add a short comment at that call so nobody later "simplifies" it back.

The display test double currently ignores the window it is given. It should record each window it is asked for in a new sourceWindows vector. The background-render case then checks two things. GetDataSource must be asked exactly once, for the display's window Tag(99) and not the call's Tag(3). The existing check that the callback carries the call's window must stay. The case title should say both things. The foreground path does not call GetDataSource in the lines I'm changing, so I'm not touching it.